The OS path and locking layer only works on POSIX. Callers such as the INI file reader test for an absolute path by checking for a leading '/', call getcwd and access themselves, and the directory lock keeps a plain int descriptor. We want the project, including its tests and benchmark, to build and behave correctly on Windows too.

Right now this header assumes POSIX throughout. DirectoryLock stores an int fd_ and reports held() as fd_ >= 0. The INIFILE constructor treats a name as relative unless it starts with kPathSeparator, then fills a PATH_MAX buffer from ::getcwd. EXISTS() calls ::access with F_OK. None of that carries over to Windows. Absolute paths there take forms like "C:\a", "C:/a", "\\server\share" or "\a". The lock would be a HANDLE, not a small int.

I plan to declare three portable helpers in this header and implement them per platform: isAbsolutePath, workingDirectory and pathExists. workingDirectory returns "." when the system cannot tell, so a relative name still resolves instead of being left unprefixed. DirectoryLock's member becomes an std::intptr_t, wide enough to hold either a descriptor or a handle, and -1 means "not held" on both platforms. That needs <cstdint>. After that, INIFILE can drop <unistd.h> and <climits>. Tests should check each absolute form on Windows, relative names being prefixed with the working directory, and EXISTS for present and missing files.